Tests that drive the Pusher test server race its snapshot. A client can get a subscription answer, a server ping or a triggered event before the server has recorded the subscription, the ping or the event count. It can also see its connection end while openSockets still counts it. trigger() and dropAll() return before the work happens, so a test cannot tell when they are done. The server should record everything a reply depends on before the client can see that reply, and should count each closed socket once. trigger() and dropAll() should return only after their work is done.

Right now the server does things in the wrong order. Session handlers send first and record second. In deliver() the loop calls session->send(text) and counts successes, and only afterwards adds the total to eventsSent. The ping loop sends "pusher:ping" and bumps pingsSent only if the send went through. The subscribe handler sends subscription_succeeded or the error frame, then appends to subscriptions. The writes run on the server's io_context, so the client can read the frame before record() runs. A test that waits on the client and then checks snapshot() can find the count stale. Closing is similar. drop() shuts the socket without touching openSockets, and the 4001 path just starts writing its close frame. The decrement happens later, when the session's read side ends.

The fix is to record first and send second, on the server's thread. Each send has to know in advance whether it will go out. So I'm splitting the check from send() into a virtual sends() that returns false when the session is closed, has a close code pending, or the server is silent. send() will use that check too. deliver() first collects the sessions that are subscribed, are not the excepted socket, and pass sends(). It adds their count to eventsSent, then sends to each. The count stays right because nothing runs between the check and the send on that thread. The ping loop checks sends(), records pingsSent, then sends. The subscribe handler records the subscription, with its success flag, before choosing which answer to send.

For openSockets, more than one end can close a socket, so I'll add a flag, counted_, set when the socket is counted open. countClosed() decrements only while the flag is set and clears it. drop() calls it before closing the socket. The 4001 path calls it before startWriting, so the client never sees the close frame while it is still counted. The normal end path calls it instead of decrementing directly. Whichever path runs first counts the close, and the others do nothing.

I could have kept posting trigger() and dropAll() and given tests a way to wait. But a test still couldn't tell when its own trigger had run. Using runOnThread makes both calls finish their work on the server thread before returning, the way the other test servers are going. That means trigger() can take const references and capture them by reference, since the caller's arguments outlive the call. The catch is that these methods must not be called from the server's own thread. The header has to say so, and it should also promise that whatever a client is sent has been recorded first.

There are edge cases to watch. A silent server must not count events or pings, and sends() covers that. A session whose weak pointer has expired is skipped as before. deliver() still returns the number of receivers, which is now the number counted, not the number of successful sends. Those should be equal.

The test should hold the server's record from inside a waitFor predicate while the client sends. A server that records before answering is then stuck and cannot answer. One that answers first can, and the client sees a frame within a short wait. Run it over many rounds, alternating good and bad subscription signatures and including a client ping. Also call trigger() while the record is held, and check that no event arrives before it is counted.